Script arrays only know the basic value kind of their elements, which causes three problems. An array of records or of fixed-size arrays fills every slot from one shared default, and copying such an array leaves the copy aliasing the original's elements. Narrow integer element types such as Byte accept out-of-range values instead of wrapping. Sizing an array to an absurd length tries to allocate it rather than failing. Arrays should follow the Pascal dialect's value semantics, and an oversized array should raise a catchable script error (EOutOfMemory) instead of exhausting the host's memory.

Today ScriptArray is built from a low bound, a count and a ScriptValue::Type. Its vector is filled with ScriptValue::defaultOf(elementType). resize pads with the same default, and set just runs convertedTo(m_elementType) on the incoming value. That is fine for plain scalars. But a record element, or an element that is itself a static array, needs its own fresh instance per slot, and a single ScriptValue copied n times by vector::resize probably gives n handles to one object. The bare Type also carries no integer kind, so a Byte array stores 300 unchanged. Nothing bounds the count, so SetLength with a huge number goes straight to the allocator.

My plan is a second constructor that takes a shared_ptr<const ScriptType>, with m_elementType taken from its value field. A fresh() helper asks the type for initialValue() when there is one and falls back to defaultOf otherwise. In resize, if there is no element type, or the type does not report needsFreshValue(), I keep the cheap vector resize with one copied value. Otherwise I grow by pushing fresh() once per slot. When shrinking, I move the dropped tail out first and hand it to ScriptValue::dispose, and the destructor disposes the whole item list the same way. The idea is that tearing down nested records and arrays goes through one place, which probably avoids deep recursive destruction, though dispose's exact contract still needs a look. I also considered teaching defaultOf about records, but a Type alone cannot describe a record layout, so the descriptor has to travel with the array.

set takes value.assignable() before converting, so value-semantic sources are copied rather than shared. When the element's intKind is narrower than Int64, I run the integer through ScriptType::wrap. append does the same assignable copy. clone() deep-copies records always, and copies nested arrays only when the element type is static. Dynamic arrays stay reference-shared, which matches the dialect.

The size limit goes in one checkCount helper. It throws ScriptRuntimeError with the "Array too large" text and the EOutOfMemory class whenever the count exceeds kMaxCount. The old constructor calls it before allocating. resize clamps negative counts to zero first. append checks count() + 1. A negative count in the old constructor still passes the check and gets clamped as before.

This depends on other pieces that still need checking or adding: kMaxCount, the new constructor, the destructor, append, clone and m_element in the header; value, intKind, isStatic, needsFreshValue, initialValue and wrap on ScriptType; ScriptRecord::clone; and assignable, intPtr, toRecord and dispose on ScriptValue. Tests should cover these cases:
- Changing one record slot in an array must not change another.
- Storing 300 into a Byte array must read back wrapped.
- Changing a record inside a cloned static array must leave the source unchanged.
- A dynamic array nested in a clone must still be shared.
- Asking for more than kMaxCount elements must raise EOutOfMemory through resize, the constructor and append.
- Shrinking and then regrowing must give fresh elements.